Many source files no longer match the project's formatter settings. Several lines run past the column limit, some lambdas and argument lists are wrapped by hand in ways the formatter would undo, and trailing comments in places such as the Limits struct and the test case tables are aligned unevenly. Anyone who runs the formatter therefore gets unrelated whitespace churn in their work, and reviews become noisy. The tree should be brought into line with the formatter everywhere: server, site header, config, tests and benchmark. No behaviour, output or test expectation may change.

The server code has lines that are too long for the column limit. Both early refusals in the search path, the `send(req, Site::searchRefusal(http::status::too_many_requests, ...))` calls, run past it, as does the capture list of the lambda posted to `searchPool`. The `write` template's `async_write` call is hand-wrapped with its lambda body on separate lines. In `Server::Impl::accept` the lambda has been pushed onto a continuation line, which the formatter would rather keep attached to the `async_accept` call. The other files have the same problems: long `std::stoul` and `create_symlink` lines in the tests, the reply-parsing expressions, the benchmark's counters and the `measure` signature, `duplicateQuery` in the site header, and comment columns in `Limits`.

Probably the cause is that the code was written by hand, or before the formatter configuration took its present shape, and nobody has run the tool over the whole tree since. Every later edit to these files then drags in unrelated reformatting.

I want to run the formatter over every file in one pass rather than fix each line by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I am also not loosening the configuration to fit the existing code. The narrower limit is the standard I want, and the reflowed versions read better, for example the nested post from the search pool back to the stream's executor. Doing it all in one pass keeps the churn to a single change that is easy to skip when tracing history.

The real risk is a change that is not purely whitespace. I will check that the token stream is the same before and after. The lambda captures in the search path need the most care: `req` is moved, `share` is wrapped in a shared pointer, and `cancelled` and `deadline` are copied. The nested post that cancels the hang-up watch and then either closes or sends must keep exactly the same order. The CJK string tables in the benchmark get realigned, and the literals themselves must come through byte for byte. I also need to look at the trailing-comment alignment in the `Limits` struct and in the `ClientKey` case table, because the formatter now aligns those comments as one block.

The check is that everything still builds and the existing tests pass with their expectations untouched, including `FolderRedirectsStayOnThisHost` and the hostile-root symlink test. Nothing new needs testing beyond that. A format check in CI would be worth considering so the tree does not drift again, but that is a separate decision.